Opening a data file while another workstation holds it alone fails without saying why. That happens while the other station saves under that name or runs a whole-file job on it. The clerk should get a box that names the file, explains that another station is saving it or using it exclusively, and asks them to try again shortly.

In WINSHELL::NEWDATAWINDOW the server is created, and any thrown error is caught and turned into a reason. When the other station holds the table exclusively, no exception is thrown. The server comes back unused with an empty reason, and its Status() symbol is OPENREFUSED. So the refusal box has nothing to explain. I want to fill the reason exactly in that case: a server exists, Used() is false, reason is still empty, and the status symbol is OPENREFUSED. I won't touch the exception path, because its messages are already specific.

The text should use the name the clerk chose, since that is how they know the file. It must never use a temporary copy's name. The test is the two-station case where the other station has the claim file open unshared. The open must give one refused box that names the file and says why, and no window may be created. The existing reason-with-error prefix probably still frames the message, so I need to check that the expected string matches its combined form.